Every SIMD kernel family in the detector picks its variant by hand. downscale has its own weighted_sum_for, the level-line field has its own field_rows_for, and each one repeats an #if switch over SSE2, AVX2 and NEON, plus a namespace of per-variant function declarations. Adding an instruction set, or a new family, means editing every one of these switches and keeping them in step. The goal is a single dispatch path that all families share. Today's behaviour and bit-exact results should stay unchanged.

Right now downscale_into calls weighted_sum_for(simd::chosen()). That is a switch that returns downscale_detail::weighted_sum_scalar, weighted_sum_sse2, weighted_sum_avx2 or weighted_sum_neon, with each vector case guarded by TESSARIN_SIMD_X86 or TESSARIN_SIMD_NEON. The field code has a matching field_rows_for switch. The simd header now offers a generic mechanism. A family is a struct of function pointers. kernels<Family, V> is explicitly specialised per variant. pick<Family>(v) switches over TESSARIN_FOR_EACH_VARIANT and falls back to Scalar. So the per-family switch can go, and the family becomes SumKernels with one weighted_sum member.

I could have kept weighted_sum_for as a thin wrapper over pick. I'm not doing that, because it leaves a second name per family and defeats the point. Instead the scalar function moves into an anonymous namespace, and the scalar table is defined with TESSARIN_DEFINE_KERNELS(SumKernels, Scalar, {weighted_sum_scalar}). That macro has to sit at global scope, so I close tessarin::detector around it and reopen the namespace afterwards. The header swaps the downscale_detail declarations for the SumKernels struct. It keeps WeightedSum as a decltype alias, because blur_columns still takes one. It also ends with TESSARIN_DECLARE_KERNELS(SumKernels).

The sse2, avx2 and neon files still need a check: each must define kernels<SumKernels, V> for its own variant. If one is missing, declared-but-undefined specialisations will fail at link time. Tests should confirm that every available variant of weighted_sum produces the same bits as scalar. They should also check that downscale output does not change, including taps == 1 and len == 0.